The observation table from a batch run records molecule counts, reaction counts, propensities, probabilities and mean filament size, but nothing about the bacterium. To see whether the filaments push it, I want each row to carry its position and how far it has moved from where the reset put it, both as a distance and as a squared distance. That displacement has to stay measured from the reset position when a run is resumed from a checkpoint. Otherwise a resumed run's table would disagree with the run it continues, and the numbers would be useless for comparing runs.

Today the table's columns run up to mean_size, and no bacterium column appears in the surrounding tests. The natural extension is five more columns: bact_x, bact_y, bact_z, bact_disp and bact_disp2. The awkward part is the reference point for displacement. The world only knows the bacterium's current centre. So the position from reset has to be kept on the bacterium and saved in the world file. If it were not, a run resumed from a checkpoint would measure from wherever the bacterium was at the checkpoint and quietly restart its displacement at zero. Measuring from the box centre would also be wrong, because it would break whenever reset places the bacterium elsewhere.

So the reset position becomes part of the saved bacterium, and new files must have it. For older files at an earlier format version, the sensible fallback is the saved centre. That is the best guess available, and it keeps those files loadable. The observation record gains optional bacterium motion, absent when the world has no bacterium. Other tests that count columns (the ensemble summary and the streamed chart export) have to grow from 38 to 43 observed quantities. The world-file tests should cover the round trip, the old-version fallback and a missing key in a current file.

For this file I want an end-to-end check through the batch runner. I run the busy settings with seed 74 for 0.2 s, writing a table and checkpoints every 0.07 s. Then I resume from the last checkpoint into a second table. The first data row of the resumed table is the world as the checkpoint left it, which falls between two observations, so it cannot match any row of the full run. From the row after it onward, the resumed rows must equal the tail of the uninterrupted table exactly, header excluded, and I require more than three rows so the comparison means something. I also check that the header ends in bact_disp2.

Comparing tables alone would not catch a displacement measured from the wrong origin in both runs. So for every row of the full table I also recompute the distance from the box centre, 0.25e-6 in each axis for the 0.5 µm box, using the last five columns. I check it and its square against bact_disp and bact_disp2 with a relative tolerance of 1e-9. The table is read by splitting lines on newlines and fields on tabs. Finally, the last row's distance must be positive, which shows the bacterium actually moved.